Closing a file throws away any error, so an export whose last buffered bytes never reach the card still reports success. Examples are a full device or a device that disappears, and the lost bytes include the final header rewrite. Closing should report whether everything written actually arrived, so callers can fail the export and leave no broken file behind.

Today CFSNormal::Close calls std::fclose, ignores its return, and clears m_fp. Because stdio buffers writes, a Write can report every byte as taken even when the device refuses them at the flush inside fclose. /dev/full shows this: the write returns 3, and ENOSPC only appears at close. The VFileSystem interface declares Close as void, so no caller can learn of the failure.

I'll make Close return bool across the interface and its implementations, including the test sinks. CFSNormal should fflush, then fsync, then fclose. I keep the first errno seen and restore it on failure, so the caller sees why. fsync on pipes and devices can fail with EINVAL or EROFS without any loss, so I won't count those. Closing an already closed file returns true. The file is closed either way. The AVI writer's Finish and the export path probably need to use the result: Finish returns 0, and the export fails, removing the file. Tests should pin ENOSPC on /dev/full, a repeated close, and a failing close making Finish and the export fail.